The generator that builds randomized MIDI test files from a seed does not give the same file for the same seed on every compiler. For each controller or pitch-bend event after a note-on, it draws the delay and the message bytes from the random generator inside the arguments of a single call. C++ does not fix the order in which a call's arguments are evaluated, so different toolchains consume the random draws in different orders. The same seed should produce byte-identical files everywhere, so that fixtures and failures can be reproduced across platforms.

In busy_file, each note emits a note-on, then one of six follow-up events chosen by rng.next(6), then a note-off. The follow-up is a pitch bend with two random data bytes, a controller 7, 10, 11 or 1 with a random value, or controller 64 with either 0 or 127. Each case calls m.ev(track, rng.next(20), {...}) with further rng.next calls inside the initializer list. The draws within a braced list run left to right, but the delay argument and the list argument of the call are unsequenced relative to each other. One compiler may draw the delay first and another may draw the data bytes first, so the random stream and everything after it diverge. The note-on and note-off calls each make only a single draw in their arguments, so they are not affected.

My fix is to pull every draw out into separate statements in a fixed order: the message bytes first, then the delay, then one call to m.ev. For pitch bend I read low and high into named locals so their order is explicit and does not depend on the brace list. I also hoist the 0xB0 | ch status byte and fill a std::vector<uint8_t> message in the switch, which lets the six cases share one emit site. I put bytes before the delay, the reverse of the order the arguments are written in. That choice is arbitrary, so I am documenting it in a comment. Either order would be deterministic, but the files probably will not match what any particular compiler produced before.

I still need to check that m.ev accepts a vector, not only an initializer list. I also need to check whether any stored fixtures or golden hashes depend on the old output and have to be regenerated. A test should generate a file from a fixed seed and compare its bytes or hash against a checked-in value, so that a compiler change that reorders draws would be caught.